Several source files do not match the project's formatter settings: long calls and string literals wrap in different ways, continuation lines are aligned inconsistently, short case labels span several lines, and trailing comments are padded unevenly. Running the formatter over the tree should leave nothing to change, so that later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, savePicture passes its "cannot save" message to cannotSave with the literal on the same line as the first argument. The Unknown case of the format switch is a label followed by a lone break. In visibleDataCsv, the second operand line of the header concatenation is aligned under the expression instead of using a plain continuation indent. The other files have the same kind of drift: ternaries aligned under the condition, case labels with short bodies split over lines, trailing comments padded with extra spaces, and a doubled blank line. The cause is probably that these files were written or edited without applying the formatter, so the layout no longer matches what its configuration gives. I'll run the formatter over every affected file rather than fix each spot by hand. That way the result matches the configuration, even where it joins a line that looks long or splits one that looked fine.

Nothing semantic changes. The string literals must keep their exact text after rewrapping, and each case keeps its break, so no case falls through. To check this, I'll run the formatter in dry-run mode and expect no output, then build and run the existing tests, which should pass unchanged.